In the terminal, pressing Ctrl+Backslash does not send the FS control character (0x1c) the way Ctrl+B sends STX. Users need this combination for programs that expect it as a control or break character. The keypress should transmit 0x1c and show up in the display as "[FS ]".

The typed-character tests in TestKeyboardTransmit cover plain letters, Ctrl+B mapping to "\x02" shown as "[STX]", and Esc, Tab, Return and Backspace. There is no case for control with punctuation keys. The key-to-byte translation probably derives control codes only from letters, or from the event text. On many platforms Qt reports empty or odd text for Ctrl+Backslash, so the FS byte is probably dropped or sent wrong. I still need to check the translation code to confirm which, and to fix it there. The better fix is to compute the code from the key itself, backslash masked to 0x1c, the standard control mapping, rather than special-casing one platform's event text.

The test should pin down that Qt::Key_Backslash with control sends exactly "\x1c". It should also pin the display echo "[FS ]", with the trailing space padding to three characters like "[BS ]". I add it as a row next to Ctrl+B in typedCharacters_data so it runs through the same path. If the fix is generic, the neighbouring punctuation keys (bracket, caret, underscore) likely need a look as well.